The effect has three faults. First, a pitch or detune change that arrives just before the effect is cleared, for example at the end of a bypass fade-out, is silently dropped, so the old transposition keeps sounding after the effect comes back on. Second, one NaN, infinite or huge input sample can push the filters and shifters into non-finite output that never recovers. Third, the module treats a switch value of exactly 0.5 as off while the host and saved patches treat it as on. Every setting change should be heard, bad samples should cost at most their own output, and switches should read the same everywhere.

Today `reset()` copies `voiceRatio` into `cachedRatio` and `detuneCents` into `cachedCents`. Those caches record what the shifters are planned for, and `applyTranspositions()` compares against them at block start. When a semitone or cent change lands and the processor clears the effect before the next `beginBlock()`, the caches already claim the new ratio, so no re-plan happens and the old pitch carries on. The fix is to stop touching the caches in `reset()`. Resetting filter and delay memory has nothing to do with what the shifters should be tuned to. `cachedCents` also starts at 0, which is a real detune value, so I'll give it a sentinel, `invalidCents`, that no slot maps to. That forces the first plan.

The prepare path has a smaller ordering problem. `prepare()` reads `dryGain` and `outputGain` into the smoothers' targets and only afterwards clears the three request flags. A parameter that changes between the read and the clear loses both its value and its request. I'll take the flags down before reading, so a late change either shows in what is read or raises its flag again for the next block. The plain `Relaxed<bool>` flags become a small `RequestFlag` type with `raise()` and `take()`. `take()` presumably does the exchange-to-false that `beginBlock()` already does inline. Naming it makes the pattern read the same in `parameterChanged()`, `prepare()` and `beginBlock()`.

For input robustness I'd rather guard at the point of entry than scatter checks through the filters. A `safeInput()` helper turns NaN and infinities into 0 and clamps finite samples to ±`inputLimit` (1000, about +60 dBFS). The effect can be called directly, by the renderer and by tests, not only through the processor, so it has to protect itself. Clamping alone is not enough, because something inside can still diverge. So after `outputVolume` I check each output sample with `std::isfinite`. A bad sample is written as silence and marks the block as poisoned. After the loop, `recoverFromNonFiniteOutput()` calls `reset()`, zeroes `cachedRatio` and sets `cachedCents` to the sentinel. With the caches no longer synced in `reset()`, that is exactly what forces the shifters to be re-planned at the next block. Recovering once per block keeps the per-sample cost to one check. The rest of a poisoned block may come out as silence, but the block after it starts clean.

The switch threshold is a real mismatch. `isOn()` uses `x > 0.5f`, while the processor's `isEffectOn()` uses `>= 0.5f`. A patch storing exactly 0.5 would show the switch on in the host and leave it off in the module. I'll put one rule, `switchFromNormalised()`, on the class and have both sides call it. I'll also add an `isSwitchOn(slot)` reader, plus accessors for the smoothers' target gains, so tests can check the mapped state directly.

Edge cases: the clamp works in double, so `float` max and −1e30 both land on the limit rather than overflowing. NaN has to be caught before `std::clamp`, since comparisons with NaN are meaningless. I'm checking `outL + outR` together, which catches either channel because an infinity or NaN in one makes the sum non-finite. Opposite infinities summed give NaN, which is still caught.

Tests should cover three things. For each of voice 1, voice 3 and detune, a change followed immediately by `clear()` must be heard: the new frequency should dominate the old one by a clear margin. Inputs of 1e20, −1e30, `float` max, NaN and infinity injected into a sine must leave every output sample finite, and a following long block must be finite and still sounding. It would also be worth asserting that a switch value of exactly 0.5 reads as on.